Slide text extraction from PowerPoint files misses most of what people actually type. Titles and body text in placeholders are not stored inside the slide's own records. PowerPoint keeps them in the slide list, after each slide's persist atom, and the slide's shapes only point at them by index. Today only text atoms found directly under a slide are read, so titles and bullet text disappear while free text boxes survive. Placeholder text should come out in the slide's output, in the place its shape sits, and each referenced text should appear only once.

Right now `collectSlideText` walks a slide's records and recurses into containers (ver 0x0F) up to `kMaxDepth`. It decodes only `kTextCharsAtom` (as UTF-16LE) and `kTextBytesAtom` (as Windows-1252), taking the body straight from the record. A placeholder's ClientTextbox holds an OutlineTextRefAtom (0x0F9E) whose body is a 32-bit index into the texts grouped under that slide in the slide list. We skip it, so that text is lost.

I plan to pass in a span of optional text atoms, one per text header group of the slide, gathered from the slide list. The caller still has to build that per slide, grouping each header with the chars or bytes atom that follows it. A group with no text, like a header with nothing after it, yields an entry whose type is 0, and I skip that. When the walk meets a reference atom whose length is at least 4, it reads the index with `LeReader::u32`. If the index is at or past the span's size, it continues; a value that is negative as a signed number falls out there too. Otherwise it swaps the entry out, so a second reference to the same index finds it empty and emits nothing. After that, both direct and referenced atoms share one decode path keyed on the atom's type.

The body offsets in the span must still come from `readRecords`, so the subspan stays whole; I'll update the comment to say so. A test should build a slide list with several headers per slide, including a style atom between groups, a text-less group, and text in both encodings. It should then check that placeholders come out in shape order, interleaved with a free text box, that an out-of-range index is ignored, and that a repeated reference emits the text once.